When a portal is set to One-Way CHAP, its saved CHAP record leaves CHAPParam empty. A replay then does not restore the portal's setting, and its CHAP can come back at the target or initiator level instead. The portal's record should keep its CHAPParam.

Today the ChapStateOfEachOptionsLevel test pins down that a portal's record carries no CHAPParam: creation_params[5] is "" even after CHAPParam is set. That loses the portal's choice on replay. Filling slot 5 is not enough on its own. dump_group stops counting at the first empty slot, and one-way CHAP leaves the initiator name empty somewhere before slot 5. So the writer also has to go on to the last non-empty slot, write empty middle slots as empty fields, and still stop at an unterminated slot. That way later slots are replayed in their places.

In the test I set CHAPParam to "Preferred" and expect that exact text in slot 5. Using "Preferred" rather than "Required" probably guards against the value being a default that would pass by chance. The precedence checks stay as they are: the action is ConfigureCHAP, the target gets no action, and DeleteCHAP follows when the target is alone.